When tracing is enabled, binding the ICU and client shared libraries leaves no trace output. It says nothing about which file the dynamic loader actually opened, and nothing when loading fails. Diagnosing a wrong or missing client library is therefore guesswork. When tracing is on, the first successful bind of each library should record the resolved path of the loaded library, and a failed bind should record a fatal line naming the file it tried. Repeated calls after a library is already bound should not add trace noise.

Today bindIcuLibrary walks libicuuc.so versions from 99 down to 50. bindClientLibrary honours QLX_CLIENT_LIBRARY, then tries the names in kClientNames. Both return a BindResult carrying ok and the file tried, and both return early with the cached g_icu or g_client file when already bound. Nothing is traced. The file name in the result is only what was passed to open, not where the loader found it. That is why DynamicLibrary needs a path() that asks dlinfo for the link map's l_name and falls back to the stored file when that fails.

Putting trace calls inside each return branch would scatter them across every loop exit and the environment-variable path. Instead I'm moving the existing bodies unchanged into anonymous-namespace loadIcu and loadClient. The public functions then wrap them. Each wrapper notes whether the global was non-null beforehand and runs the loader. Only if the library was not bound before does it pass the result through a traced helper.

The helper returns immediately when traceIsOn is false. On success it logs "Loading the dependency DLL: " with library->path(). On failure it logs "FATAL: Error loading the dependency DLL " with result.fileTried. On the success branch the pointer must be non-null, and it is, because a success result only comes back after the global was assigned. I should check the loaders keep that invariant. Tests should cover three things: a second call emits nothing, a failed bind emits the fatal line with the name the loader returns as fileTried, and path() falls back to the file when dlinfo yields nothing.